Several test files each make FIFOs by calling mkfifo directly through QFile::encodeName, with the same ASSERT_EQ check, and each pulls in <sys/stat.h> only for that call. The duplicated boilerplate is noisy and easy to get subtly wrong. I want one shared test helper that every test uses to make a FIFO at a path, so the tests read cleanly and behave the same way.

Right now this filters test, the scan tests, the error-log test, the file-read test, the end-to-end tests that hold start reads, and the large-file fixture each call ::mkfifo on QFile::encodeName(path) with mode 0600 and assert the result is 0. The FIFO is always there to stand in for a file the program must refuse, such as options.ini, Error.log, a group, or directory.opt, or to act as a hook. I'll put the making into a common header under tests/common with a makeFifo(QString) in testing_support that returns bool, so callers write ASSERT_TRUE. I'm not using a void helper with its own ASSERT inside, because a fatal assertion in a nested function only returns from that function and the test would keep running. The fixture's own makeFifo keeps its name and simply forwards the file(name) path. The ErrorLogTest still needs the encoded path for its later ::open, so it keeps that variable.

With the direct calls gone, each file but the fixture's drops <sys/stat.h>. Files that still use open or fcntl keep <fcntl.h> and <unistd.h>. While I'm in this test I'll also wrap the over-long log EXPECT. The assertions themselves stay the same: no prompt, the "Unable to write to" line in Error.log, and options not turned into a regular file.